In the main window, the plot window's Data Log button does nothing. The host reports that it cannot provide the Data Log action, so the plot window doesn't offer it, and users can't get from a live plot to recording. Clicking Data Log should open a Data Logger window in the MDI area with the "[Active jobs]" preset selected, so every active result gets recorded. A second click should not create a duplicate. It should bring the existing logger forward, restoring it if minimized, and select the preset again. The behaviour needs a test in the main-window test suite.

Today MainWindow::provides answers true only for PlotWindowHost::Action::Gauges, and open() returns early for anything other than Gauges. A plot window therefore sees that DataLog isn't offered and, probably, leaves its button out. The gap is on the host side. The plot window already knows how to ask for the action, so I need to answer yes for DataLog and handle it in open(). I also have to drop the host test assertion that DataLog is not provided.

For open() I'll walk subWindowList() looking for a sub-window whose widget is a LoggingWindow. If one exists, I restore it with showNormal() when it is minimized and make it the active sub-window. Otherwise I create one through a new on_actionLogging_triggered(). That function builds the LoggingWindow, connects plotWidgetStatusChanged to it, sizes and places the sub-window the way the other tool windows are placed, and returns the window. Reusing the existing window instead of opening one per click avoids several loggers competing over the same jobs. Either way I then call selectActiveJobsPreset(). Re-selecting on reuse matters because the user may have changed the preset since the window opened. The header needs a forward declaration of LoggingWindow and the new member, and the source needs the recording/loggingwindow.h include.

The test creates a plot window for a queued job in simulation mode. It finds btnDataLog and checks that it is visible. After one click there must be exactly one LoggingWindow sub-window, and its cmbPreset must read "[Active jobs]". Then the test clears the combo with index -1 and clicks again. There must still be one logger, the preset must be restored, and that logger must be the active sub-window. Finally the job is removed from the queue so the shared JobQueue stays clean for the other tests.